The benchmark's single measurements use wall-clock time, so whatever else runs on the machine at the same moment shifts the figures and makes runs hard to compare. Each measurement should instead reflect the processor time the work itself takes, including the time the kernel spends handing out memory. It should still be reported in milliseconds, so results stay comparable and repeatable across busy and idle machines.

Right now `measure` takes `std::chrono::steady_clock::now()` before running the chosen operation (export, export-to-file, reading CSV or KeePass XML) and returns the elapsed steady-clock time in milliseconds. That is time on the clock, so a scheduler pause or another busy program inflates it even though the code under test did no more work. The setup before the start point (building the writer, the entries and the file to read) is outside the timed span, and that should stay so. I want processor time instead. `std::clock()` from `<ctime>` gives the process's processor time, and on common platforms that probably includes system time, which matters here because memory allocation in the kernel is part of the cost I want counted.

I convert with `1000.0 * double(std::clock() - start) / CLOCKS_PER_SEC`, which keeps milliseconds as the unit, so the median code downstream needs no change. I swap the `<chrono>` include for `<ctime>`, since nothing else in the file seems to need chrono, though I should check that. The comment on `measure` has to say it is processor time now. One caveat: `clock()` resolution can be coarse, so very short operations may read as zero. The median over many runs softens that, but it is worth a look. A test should check that the returned value is non-negative and in milliseconds.